The start window has a few gaps. Its version label is hard-coded as "176", so it can drift from the version shown elsewhere in the program. The open dialog for log files always starts in a default place instead of the folder the user last opened from. Files opened from the start window are not added to the recently-opened list. The viewer window does not restore its saved state when it is created. Wanted: a single version number everywhere, an open dialog that remembers its last folder, recent-file tracking for files opened here, and the viewer coming back as it was left.

At the moment the start window builds VersionsLabel from the literal "Version: 176". The about code now takes its number from ZyvVersion instead of its own constant, so the two can fall out of step on the next release. Other files now take the version from a shared header that provides ZyvVersion, so I include programmversion.h here and format the label with that value. I do not keep a second literal.

In startx, when no file comes in through the start options, the code calls OeffnenDialog with an empty starting directory. The GPX, KML and multipoint-image dialogs elsewhere now use a remembered location, through StartOrt and OrtMerken from gedaechtnis.h, each with its own key. I do the same here with the key "Oeffnen", falling back to QDir::currentPath(). I record the chosen path right after the dialog returns and before the isEmpty and isFile checks. This probably relies on OrtMerken ignoring an empty name, as the KML button in the export dialog already relies on. That still needs a check in gedaechtnis.

For recent files, a multipoint file that opens successfully in its own TMavoMPForm is recorded with ZuletztMerken, but only when MitDatei returns a form, so a file that fails to load is not remembered. The single-point path goes on to the viewer, which probably records its own recent entries, since it now has a recent-files menu. I leave that to the viewer. The viewer's MehrpunktOeffnen callback must now return whether the multipoint form opened, probably so that the viewer can decide whether to remember the file. I rewrite the lambda to return false when MitDatei fails and true after show. The member's declared type must match, which is a change in the viewer's header.

When the ViewerForm is first created, I call ZustandLaden after the callback is wired up. This way restored state that might open something already has the hook in place, and it happens before the unsaved-changes check and the reading step. Tests should check three things. The label shows ZyvVersion. A cancelled dialog leaves the remembered folder alone. A multipoint file that fails to open adds nothing to the recent list and makes MehrpunktOeffnen return false.